When Firebase is ready, the app still opens straight on the home shell and never goes through a sign-in step. The first page should depend on Firebase. In demo mode the home shell opens directly, as it does now. When Firebase is ready, a sign-in gate comes first. That gate decides whether a user is signed in, and if there is none it falls through to the home shell showing the connection problem. The root app's test should cover both paths.

Right now `RootFrame::firstPage` ignores `firebaseReady` and always returns HomeShell.qml, and the header comment admits the gate is still missing. I'll make it return SignInGate.qml when Firebase is ready and HomeShell.qml otherwise. The gate needs real services, so `AppServices` gets a gate services struct and passes it to QML next to the other view services. That struct holds the account and firebase services plus several hooks: unbinding the library, checking for a stored session, fetching helper auth status through a helper client kept alive for the call, a "gate on top" check based on navigator depth being at most 1, and starting notifications. The blocked screen and the home shell's menu drawer will both offer a Logout button, so the detached sign-out call moves out of `HomeShellModel::logout` into a shared `startSignOut` helper.

The test needs to pin down which page comes first in each mode. It is data-driven over `firebaseReady`. A "signInGate" item should exist only when Firebase is ready. In both cases a "homeShell" eventually appears with the matching `firebaseReady` property, and the menu drawer model's status text becomes "Demo mode" or "Connection problem". Under test there is no Firebase user, so the gate should land on the home shell. The check that navigator depth stays 1 confirms the gate swaps itself out instead of pushing a page, which also keeps the depth-based gate check valid.